When a function can't be found in a lazily loaded library, the error only says "the installed library has no X", without naming the library. Missing-symbol messages should name the library file so users can tell which installed library is out of date.

Right now loading is split in two. lazilyLoadedLibrary dlopens the file and exits with 127 on failure, printing the file name. lazilyLoadedFunction then takes the opaque handle and dlsyms the name. Because it only holds a void*, it cannot say which library lacks the symbol, so the message is generic. I could pass the file name in as well as the handle, but that keeps two arguments that have to agree. Instead, lazilyLoadedFunction will take the library file name and the function name and do the dlopen itself. Calling dlopen again for an already-loaded library just finds the same handle and bumps a reference count. It does not reload anything, so repeated lookups cost little, and I'll note that in a comment.

Every caller of the old pair probably needs rewriting to pass the file name directly, and that still needs a look across the project. Both failure paths keep exiting with 127. A test should check that a missing symbol's message contains the library file name.